In the folder tree, a folder that has mails of its own turns fully unticked as soon as all of its subfolders are unticked. When that happens, its own mails silently drop out of the split. The user only wanted to leave the subfolders out, so the parent should stay partly ticked and keep its own mails. Only clicking the folder itself, or an ancestor, should clear it.

Today UpdateAncestors walks from the clicked item up to the root. At each level it sets the parent to unchecked when all the siblings are unchecked, to checked when all are checked, and to partly checked otherwise. The parent's state comes only from its children. So a folder like Inbox or Projects, which holds mails beside its subfolders, reads as fully unticked once its only subfolders are cleared, and the split leaves out mails the user never deselected. The tree has to know which items hold items of their own. I plan to keep a flag in item data next to the folder id the form stores, using a separate role, and to read it with HoldsItems and set it with SetHoldsItems. When all the children of such a parent are unchecked, it becomes partly checked instead of unchecked. The "all checked" and mixed cases stay as they are. The root never holds items, so it still clears when every folder does. The form probably needs to set the flag from the scan results.

In the tree test I want to mark inbox_ as holding items and check several things. Clearing both of its subfolders leaves it partly ticked. Re-ticking the subfolders brings it back to fully ticked. Clicking inbox_ itself clears it. Clearing inbox_ and sent_ together clears the root. A window-level test should also confirm that the split writes the parent's own mails.